The frame dump currently asks ffprobe for the codec and frame count of the reduced video, even though the shrink step wrote that MJPEG AVI itself and the answer is already in its headers. That costs a process start per run, and it is one more child that can hang. I want those two facts read straight from the file when it really is such an AVI, with ffprobe kept for anything else or anything damaged. Separately, killing a tool must bring down every helper it runs, including a probe running alongside ffmpeg, not only ffmpeg.

Today the frame dump relies on ffprobe for the reduced video's codec and frame count. That file is always an MJPEG AVI produced by the shrink step, so the codec tag and the frame count are sitting in the RIFF headers. I will add a reader in the tools code, `tools::ReadMjpegAviInfo`, returning an optional `tools::MediaInfo`. When it succeeds it fills in `readable`, `hasVideo`, `videoCodec` set to "mjpeg", and a frame count that `VideoFrameCount()` gives back. When it does not, it returns nothing and the caller goes to ffprobe as before. I prefer that to a reader that reports errors, because any doubt about the file has the same answer, which is to ask ffprobe.

The hard part is refusing cleanly. A reader that trusts sizes will walk off the end of a short or corrupted file, so every chunk and list size has to be checked against both the enclosing list and the bytes actually read. The form type after "RIFF" must be "AVI ", and the stream's handler must be MJPEG. An MPEG-4 AVI has to come back empty and not be mislabelled. A file that is not RIFF at all must come back empty too, not throw.

The test should use a parameterised suite built from one real reduced file. I make an MPEG-4 clip, run the shrink tool on it, and derive each case from the bytes of the reduced output or of its source. The untouched reduced file must be read, and its frame count must equal ffprobe's `nb_frames`. That is the real contract, since the two routes must agree. The refusals are these: the file truncated to 100 bytes, which lands inside the first stream's list; the form bytes at offset 8 overwritten with "WAVE"; the four bytes of the size at offset 92 each set to 0xF0; the MPEG-4 source; and plain text. Offset 92 is the size of the first stream's list, which follows the 56 bytes of 'avih', so that case is a chunk running past its list. I need a byte writer in the test support, and probably the reader of file bytes there as well. The byte offsets probably live in a small support header next to it.

Process hygiene is the second concern. The current `ChildOf` reads only the first pid in the main thread's `children` file. That works while ffprobe finishes before ffmpeg starts, but a probe can now run beside ffmpeg and may be started from another thread. The helper becomes `ChildrenOf`. It walks every entry under the process's `task` directory, reads every child listed there, and keys each one by its `comm` name.

To make sure the probe is still alive when the tool is killed, I put a fake `ffprobe` in a private bin directory, a shell script that execs `sleep 60`. That makes its command name "sleep". `Program` needs an extra argument to run the tool with that directory prepended to PATH, and that signature still needs a look in the support code. The test waits until both "ffmpeg" and "sleep" show up among the children, giving up after 200 tries at 20 ms.

For every child the test then checks three things. The child shares the tool's process group, so a group kill reaches it. None of its descriptors is a socket, so the `ReportListener` socket is not inherited. After SIGKILL to the tool and an exit status of 128 plus the signal, each child must become a zombie or vanish within 250 polls. The messages name the command, so a failure points at the child that escaped.